Splitting an instruction's operands at the comma goes through an out-of-line call every time, even when the parsed line already records where the comma is or that there is none. This is a hot path in the peephole passes, so the common cases should be cheap. The results must not change.

Right now FirstOperand, SecondOperand and SplitOperands are all defined out of line. SplitOperands picks the comma position in one of three ways. It uses line.Comma when that is not kNoComma. It concludes there is no comma when the operand text is shorter than kNoComma. Otherwise it falls back to Find. Only that last case, an operand string long enough that Comma cannot hold the position, really needs the scan. The first two cases are a few comparisons, but callers still pay for a function call. So I'm inlining the fast paths in the header and keeping only the long-operand scan out of line, under a new name, SplitLongOperands.

The inline version must build the same views the old substr calls built. The first view covers operands.data() up to Comma. The second starts at Comma+1 and has length size−Comma−1. The boundary to watch is a size exactly equal to kNoComma, which has to reach the scan. Any remaining callers of the old out-of-line symbols probably need a look. Tests should cover no comma, a normal comma, a trailing comma (empty second operand), and an operand string at or above kNoComma with and without a comma.